A dispersion state file keeps its study as volute-sim command-line arguments, and --merge re-parses them. As a result, a state file from another machine decides what gets read and flown. The motor files named in the fields are also not carried, so a merge only works where those files exist. The study should be kept as checked data, with its file motors carried whole.

Today the state keeps a vector of arguments. On --merge, RunVoluteSim takes the first shard's arguments, appends --json and --plot, and passes the result back through ParseCommandLine. Anything in that file is therefore parsed as an option, and motor files are referenced by path only. I want to store the study as data instead: the field texts, two-stage, separator, the --vary, --until and --exceed texts, seed, count, shards, and the carried motors. A merge then rebuilds its command line from that data and not from text. For that rebuild it needs to run the scale validation on its own, so the private Resolve in the options code becomes the public ResolveScaleOptions. TSimOptions gains a carried vector. It holds the motors a dispersion's state keeps, and for a merged study those motors are flown before any other motor of the same name, just as a design's carried motors are.

RunMode now gathers the carried motors from options.carried, or from the design when one is given, and builds the design-motor lookup whenever that list is not empty. The state format moves to version 2, and version 1 files are no longer read. Tests should pin down four things: a merge reproduces the shards' study, it flies a carried motor even when the original file is gone, a version 1 file is refused, and invalid vary or until texts in a state are rejected.